Several document commands misbehave. After a painting has been saved under a name, starting a new canvas (blank, from an image file, or from the clipboard) leaves the old file name in the caption and as the current file. Cancelling the Open dialog throws away the undo history even though the painting stays. Choosing the manual when its PDF is missing, or when nothing can open it, fails silently. The homepage entry is offered even when the program has no address to go to. These should behave sensibly, and the tests should pin each behaviour down.

Today FinishNewCanvas clears the view but never touches the caption. So after Save As names the painting, any of the three new-canvas commands leaves that name in the title bar. The new painting then looks as if it belongs to a file it has never been written to. The fix belongs in FinishNewCanvas, because all three paths end there. It sets the caption back to the application title, and the current path has to end up empty as well. One test can loop over Cmd::FileNew, Cmd::FileNewFromImage and Cmd::FileNewFromClipboard. Each round first does Save As to "named.mb", checks that the caption names it, then runs the command and expects the caption "ヌリモコ" and an empty CurrentPath. Feeding the fake prompts a small BMP, a clipboard picture and a size answer up front lets every branch succeed.

The save question is also inconsistent. OnCloseQuery asks with a Cancel button, and on Yes it calls SaveFlow with an empty path, ignoring what SaveFlow returns. The prompt in SavePrompt offers no Cancel at all. I want one MaybeSave that always offers Yes, No and Cancel. Yes saves to currentPath_ and returns whether the save went through, No goes on, and Cancel stops. OnCloseQuery then just returns 1 when MaybeSave refuses. Because AskSave no longer takes a cancel flag, the lastQuestionHadCancel checks in the tests go. The canvas-view test that expected closing to go on after a cancelled name dialog contradicts the new rule, so it goes as well. While I'm in OnCloseQuery, I only write the settings when the dialogs have actually been placed, so unplaced windows don't store a screen corner over the real positions.

Cancelling Open currently restarts the journal even though nothing new was loaded. The test that pinned that behaviour has to flip. I'll record the journal entry count and the metaball count before the cancelled open, and expect both to be unchanged afterwards. Undo should stay enabled, and after one undo, redo should be enabled, which proves the history still works. The restart needs to happen only after a file has really been chosen and loaded; the open path still needs a look to confirm where that happens.

The manual command just hands a path to the shell, so a missing PDF or a failed open gives the user nothing. I'll check that the file exists before opening it. If it is missing, or the shell reports failure, I show a message that starts with "説明書を開けませんでした。" and contains the path, so the user knows which file to look for. To test this without relying on the real install, the manual path comes from ViewOptions, and the fake prompts get a switch for whether the shell open succeeds. There are three cases: the file is there and opens, the file is missing (no shell call at all), and the file is there but nothing opens it. With the default path in the fixture, the message probably ends with "/「ヌリモコ」説明書.pdf", which confirms the default still sits beside the program.

The homepage should exist only when there is an address. IsCommandEnabled(Cmd::Homepage) returns whether options_.homepageUrl is non-empty. The main frame hides the action in that case, and the frame test checks that isVisible matches the enabled state. The view test builds views with an empty address and with an example address. With the empty one, triggering opens nothing and the command is disabled. With the other, exactly that address goes to the shell. The default view's state must agree with ShellText::HomepageUrl, which is why ShellTexts has to be included.

The information and about checks used to share a test with the manual and homepage. They get their own test so that each behaviour fails on its own.